Today the core's exits into the UI are scattered across the workspace. The message sink, dialog host, clock and workbench hooks are separate fields, so a window or test that wants to redirect them must set each one on its own and can easily miss one. We want every way out of the core to be grouped so it can be set and swapped as a unit, and code that only talks to the user should need nothing else. The tool-bar tests and the other callers need to keep working against that grouping.

Right now the workspace carries the message sink and the hook table directly. Tests set `ws.messages` and `ws.hooks.UpdateStatusPanels` or `ws.hooks.RefreshSourceView` one at a time, and the edit commands and page editor call `ws.hooks.*` the same way. The hook table type sits next to the document structures in the workspace header, alongside the bauteil list, variable lists and resource flags. So the ways out of the core have no single home. A window that wants to install its own handlers, or a test that wants to swap them all, has to know each field separately.

I am moving the hook struct into the seams header, next to `MessageSink`, `DialogHost` and `Clock`. There I add one aggregate that holds the message sink, dialog host, clock pointer and `WorkbenchHooks`, and the workspace gets a single `seams` member of that type. I considered a setter function on the workspace, but a plain struct lets callers assign or copy the whole set in one go. It also keeps the rule that unset hooks do nothing. `MeasureText` and the LCD hooks come along, so the seams header needs `<functional>` and a forward declaration of `LcdScreen`. The document types appear to move into their own header, which the workspace header now includes.

Every caller then goes one level deeper. In this test file that means the `Rig` constructor wiring `seams.messages` to the sink, the status-panel hook in the placement loop and in the gauge-refresh test, and the source-view hook that the gauge test sets and later clears. Behaviour does not change. The tests should still pin down that Panel5 shows the processor text after a recalculation, that a Panel6 click with the view open fires the refresh hook exactly once and writes no temporary source in the current folder, and that the sink stays empty. Other callers of the old fields probably still need a search through the project.